File operations in the tool only report whether they succeeded, never why they failed. When a write, removal or read goes wrong, the message gives no cause, and whole files are read in several different ways across the code base. Each way handles links, pipes and size limits in its own manner. I want file operations to carry the operating-system reason for a failure, and I want one shared way to read a whole file. The undo code must keep working on top of this and keep the same behaviour when it reads kept tag copies and reverses actions.

In the undo code, `ReadKept` opens the kept file through `platform::InputFile` without following links. It rejects the file unless it opens and its reported size equals the recorded size. It then reads everything and drops the result if the byte count differs. Elsewhere the code calls `ops_.Remove`, `ops_.WriteSpliced` and `ops_.RemoveDir` inside lambdas handed to `act`, and those lambdas return the bool that the operations return today.

I'm moving the file operations from bool to a result object that keeps the error, and I'm adding a shared whole-file reader that returns that result together with the bytes. I'll rewrite `ReadKept` to call the shared reader with links not followed and the largest allowed size set to the recorded size. It returns nullopt unless the read succeeds and yields exactly that many bytes. The cap protects against a file that grows after it was recorded: the read stops at the limit instead of pulling in an arbitrary amount. A file that shrank fails the exact-size check. A missing file, a link, or something other than a regular file makes the reader fail. I probably need to confirm in the reader that a too-large file is reported as a failure rather than cut short. The exact-size check guards against a cut-short read either way.

For the `act` callbacks I could change `act` to take the result object and fold its cause into the undo report. That would touch the whole undo reporting path. The undo code already writes its own Russian reasons through `leave`, so for now I'll convert each result to bool explicitly inside the lambda. The conversion is probably explicit, so a plain return would not compile. Behaviour stays the same: true on success, false on failure. The include for `platform/input_file.h` goes away here and the new reader header comes in.

Tests should cover `ReadKept` in these cases: a regular file of the right size returns its bytes; a file one byte shorter or longer returns nullopt; a symlink or a missing file returns nullopt. A dry run and a real undo should still mark file removal, tag restore and folder removal as done or failed exactly as before.